In the settings window, the fee-head grid, the fee-distribution list and the fee-code grid keep fixed column widths after loading. Longer headings and entries, such as head names and descriptions, get cut off. Every column on these tabs should open wide enough to show its heading and its widest entry in full, so users can read them without resizing columns by hand.

Today LoadFeeHeads fills gdHeads_ and adds checkable items to lstFeeDistro_, and LoadFeeCodeGrid writes the six cells of each fee code into gdFee_. Neither one touches the column widths afterwards. Whatever width the views got at construction stays in place, so a long head name or description is elided. The other tabs of this window need the same fix: the course list and the percent grids. I want one shared helper in a ColumnWidths header. It takes a view and widens each column to fit its heading and its content. I call it at the end of each load, after the rows are in. It only widens. Calling resizeColumnsToContents directly could instead shrink a column that was laid out deliberately, and it behaves differently for trees and tables. The call has to come after filling, or the measured widths miss the new rows. With no rows, only the headings count.

In the other settings file I make the same calls inside fillSchemeList and fillPercentGrid, once their rows are in. There I also let the course-editor subject combos adjust to their contents. A test should open the window with long data and walk every tab. It checks that no caption, tab or column text is narrower than it needs. The staff register gets the same check.